Moving the mouse across the channel grid's module cells should be cheap and should never decode pictures. The hover benchmark should measure only the window's handling of each move, as it did when the grid was one widget. Hovering should also stop disturbing the selection and the header highlighting.

Right now gridMoveWithoutDecode calls ui::hoverCell(f, 1, row) inside QBENCHMARK, cycling row through 1 to 16. Now that the grid spans more than one widget, hoverCell probably has to work out which widget lies under the cell's centre on every call. That lookup is test scaffolding, but it gets counted in the figure. I will work out the target widget and point for each of the 16 cells in column 1 once, before the benchmark, using ui::cellCentre and ui::underGrid, and store the pairs. The loop then only calls ui::moveOver on the next pair and wraps the index. This keeps the same 16-cell cycle as before, without the per-move search. The existing QCOMPARE on pictures::decodeCount still pins down that moving between module cells decodes nothing.

The cost being measured also changes. MainWindow::hoverGrid calls setCurrentIndex on the grid, which probably alters the selection and highlights the header sections. I will change it to go through selectionModel()->setCurrentIndex with NoUpdate, so the current cell moves but the selection stays as it is. I will also turn off setHighlightSections on both headers of ChannelGrid, because the headings never depend on the current cell and should not repaint on hover.